The test helper that launches the server as a child process has no way to limit the child's memory. It also cannot say whether the child is still alive. As a result, no test checks that the server survives memory exhaustion: when one connection runs out of memory, only that connection should close and the process should keep serving. Tests need to start the server under a memory cap and then confirm it is still running.

Today TServerProcess forks and redirects stdout to a pipe, then presumably execs ctb11000-server and reads the "listening on 127.0.0.1:PORT" line. The only way to learn whether the child ended is Kill, which sends a signal and reaps the process. So a test cannot apply memory pressure, and it cannot ask "is it still up?" without disturbing the process. The server's documented promise is that an exception of any kind while serving a connection, out of memory included, closes only that connection. Checking that promise needs a real memory ceiling, because an allocation failure is hard to trigger from outside.

I'll add an optional address-space limit as a trailing constructor argument that defaults to 0, meaning no limit, so existing callers keep the 20-second timeout and their current behaviour. In the child, before dup2 and exec, I call setrlimit(RLIMIT_AS) with the soft and hard limits equal, the same as `ulimit -v`. The limit is inherited across exec. I also add Running(), which calls waitpid with WNOHANG and marks pid_ as -1 once the child has been reaped. The wait status is stored in status_, so Kill and the destructor probably need a check that they do nothing when pid_ is no longer positive. A test should start the server with a cap, send a request large enough to exhaust memory, expect that connection to close, and then check that Running() is still true and that a new small request gets an answer.